The simulator tests today stop at combinational outputs over every input, so the registered and special-case behaviour of the compiled simulation goes unchecked. Wanted: end-to-end coverage that runs real designs through whole .si files and checks both the results and what the .so and .wo listings show. That means counting on both C and K clocks, preload, high impedance, asynchronous reset against synchronous preset, SIMOFF/SIMON, the "*", "N" and "R" values, inverted ORDER signals, invalid test values, stuck-at faults, an unstable loop, and trace levels with a wrong expected value. Regressions in any of these would otherwise slip through.

The suite I am extending already has a SimCompile fixture. It builds a .pld, runs the simulator on a .si text, and collects simLog, so() and wo(). The last test walks combinational outputs over every input. Nothing yet drives registers, reads the vector lines back, or checks the messages the listing holds. Those are the parts of the simulator where clock edges, preload polarity and output enables interact, so they are where breakage is most likely and least visible.

Counters come first. The C and K clocks differ only in where the rising edge falls, so a counter should count the same under both. Rather than write the expected bits by hand, I will generate the vectors. A small helper takes the clock letter, the bit width, the start state, an enable pattern, a fixed middle column string and a callback for extra columns. It advances the state whenever en is set and prints the state's levels after the pulse. The p16r8 counter starts at 7, because the registers power up with Q low and the pins show /Q, which the compiler made into a positive q. The p22v10 one starts at 0 and carries a combinational carry that is high only when en is set and the new state is 3. A final clear vector drives it back to LL with carry low. Both runs should return 0 with an empty simLog.

The remaining single-design runs share one shape: a design, a header, an ORDER-and-vectors body, an expected return code, the vector lines reduced to values, and texts the .so must contain. I will make that a table walked by one test under SCOPED_TRACE. One table is easier to grow than a test per feature. When a case lists no texts, the test asserts that no "[00" message appears at all, so an unexpected message fails even the clean cases. Header fields come from one pipe-separated string, split into name, partno and location.

The expected values need care. For preload, plpol 0 means "0" sets Q high, so "P 0 1 101" is followed by HLH. With oe off, a Z pin accepts 0, 1, X and Z and shows them as ZZZ or as written. "H" on such a pin is message 19 and makes the run return 1. The shared reset acts without a clock and wins over d, while the preset acts only at the clock. The SIMOFF vector is not compared. For message 21 the listing shows a caret line above the text, and the caret's indent depends on the column, so I will match those strings in full. Stuck-at cases name rows by the first fuse of a term, 32 and 288, in decoder.pld. The loop case expects X on the "*" vector and message 20.

"R" cannot have a fixed expectation. Instead I will check that every drawn input is 0 or 1 and that y0, y1 and y5 follow the decode of the drawn bits, with en active low. Two runs in one loading must differ, because the generator runs on across runs. After a dlclose and dlopen of the library, the draws must repeat the first run exactly. That reload reassigns kesta and sim, which the fixture owns, so I need to confirm the fixture's teardown copes with a handle that has been replaced.

Trace output is too long to inline. I will compare it against golden files under E2E_EXPECTED, and VORN_WRITE_EXPECTED rewrites them. Those sim_trace.so and sim_trace.wo files have to be generated once and reviewed by hand. In particular I need to check the caret under the wrong column, message 19 in the .so, and the "#E 0019" line in the .wo. Several designs the tests name, such as resetpreset.pld and loop.pld, probably need adding alongside, and vectorLines and listingHas need a look to see whether they exist already.